The loading progress misbehaves when a run mixes outcomes. If one file fails, the "done of total" line shrinks and can go backwards. A resumed file makes the per-second rate jump as if its bytes on disk had just arrived. A failed server request can report its error twice. Progress should only ever grow, the rate should reflect real network traffic, and each failure should be reported once.

Right now `on_progress_timer` builds the total from `finished_bytes` plus the expected size of each live transfer. `finished_bytes` only grows for transfers that end in `Transfer::Done`. So when a transfer fails and is erased, both its expected size and its received bytes drop out of the sums, and the bar and the label go back. The rate is `done - last_tick_bytes`, clamped at zero to hide exactly that drop. A resumed file also counts its bytes already on disk in `received`, so the first tick shows a false burst. My plan is to keep three sums for the ended transfers of this run: bytes done, where a failed file keeps what it received; bytes in all; and bytes actually fetched from the server. `last_tick_bytes` will then track fetched bytes, so the rate needs no clamp. All three sums reset in `on_download_checked`.

`server_request` promises that `on_error` may fire twice, because Qt signals both the error and then finished. I would rather settle each request once with a shared flag than make every caller cope with duplicates, and its comment should say so. I also want a way to shorten how long a transfer may sit with less than 1 KiB from its server, with 0 meaning the transfer's own default, so a test can stall a server cheaply. Tests should cover a run where one file resumes and another fails mid-way, and check that total and done never decrease and the rate excludes the resumed part.